When a file's NTFS name holds an embedded NUL, recovery sees only the text up to that NUL, so the name comes out cut short. A deleted record's full name should reach the recovery job whole. A name's own NUL should show as U+FFFD rather than end the name.

Today RecoverOneFile copies v.FullName.Text() into fullName. It falls back to an empty string when the text pointer is null, which happens when a damaged $FILE_NAME leaves the record with no name. That copy treats the name as NUL-terminated, so anything after a NUL inside the name is lost. NtfsVolumeData::FullName is becoming a std::u16string that keeps the exact path, including any NUL or "\" that belongs to the name itself. So here I can assign it directly. The empty case is covered because an empty u16string needs no special guard.

The result's record carries names only up to their first NUL. So I replace every u'\0' in fullName with U+FFFD using std::replace, and keep the length as it is. I am not stripping the NUL or stopping at it, because either would silently rename the file. This also needs <algorithm> included here if it is not already. A test should check that a record whose name contains a NUL comes back with U+FFFD in that position, and that the characters after it are still there.